Summarizing an imported SIE base, to check an import, walks every card in chain order on one thread. For large bases this walk is slow, because each card, group and line is a cache miss scattered across the pools. The summary should use the worker threads to cut that time. The result must stay exactly as it is now: voucher counts, line counts, lines without account, every per-account sum and the opening total must match to the last bit. The work should not need memory on the order of the whole base.

Today SummarizeSieBase lists the cards in chain order and then, in one loop, prefetches records a few cards ahead, reads each card's groups and lines, and adds each line's value into an accumulator chosen per account component and opening flag. That accumulator is found once per component through the ofComponent slots and the byKey map, which joins components sharing a host code. The loop is serial. Most of its time is the memory latency of chasing cards, groups and lines in date order. The adding itself is cheap.

Floating-point addition is not associative. If I split the cards across threads and let each thread keep partial sums, the totals would differ in the low bits from the serial result, and the comment promises every sum is the same to the last bit. So I split the work in two. Reading, the part that costs, goes to worker threads. Adding stays on the calling thread, run after run in chain order. A task reads a run of cards into a list of small records holding component index, opening flag and value, plus its counts. The main thread then replays those records in order into the same accumulators. Each sum gets the same additions in the same order as before. The integer counts can be added per part with no ordering issue.

I don't want one task per core over the whole order, because buffering every line of the base doubles the memory. Instead I work in rounds. Each round runs kSummaryTasksPerRound tasks of kSummaryCardsPerTask cards through RunTasks, then drains their parts before the next round starts. At roughly 16 bytes a line, a round stays at a few megabytes. The parts vector is allocated once and reused. ReadSummaryPart resets its part at the start, so nothing leaks from an earlier round. The last round can be short, so the task count is the ceiling of the remaining cards over the run length, and each task clamps its end to roundEnd.

The prefetching moves into ReadSummaryPart and now checks the lookahead bounds against the run's end, not the whole order. A few prefetches at run borders are lost, which is harmless. Lines whose account is null or the root are dropped in the reader and counted as without account when not opening, as before. So the main thread only sees valid components, and it looks the component up again only when it first creates a slot. Reading Base from several threads at once needs CardAt, FirstGroup, NextGroup, FirstLine, NextLine, GetLineComponent, ComponentAt, GetLineValue and IsSieOpeningBalanceCard to be free of hidden mutation. That probably holds for const reads, but I should check. I also have to include the header for RunTasks and include algorithm for std::min. I should also confirm RunTasks blocks until all tasks finish, because the drain depends on that.

Edge cases: an empty order skips the round loop entirely, which gives the same empty summary as before. A base with no more cards than kSummaryCardsPerTask runs a single task. Cards with no groups add nothing but still count as voucher cards when not opening.

A test should summarize a base large enough to span several rounds, with several tasks per round and a partial last round. It should compare every field and every accumulator sum bit for bit against a serial reference. The base should include opening-balance cards, lines without account, and two components sharing a host code.